A SqlBatch cannot be reused once it has been built and executed. The only way to start over is a fresh batch, and each new batch allocates its statements, shapes and value vectors again. Saves that build batch after batch of near-identical statements pay for that allocation every time. I want a way to empty a batch while keeping the storage its statements used, so the next batch fills that storage instead of allocating. Everything the batch reports (empty, statements, text, append) must reflect only the current contents.

Today the batch's contents are simply the whole of m_statements. open() emplaces a new Statement, reserving room sized from the largest shape and most values seen so far, and current() returns back(). empty() and statements() read the vector directly, and append() inserts a range of the other batch's statements at the end. None of this can clear without also freeing the Statement objects and their inner buffers. So I'll track m_count, the number of live statements, and treat entries past it as spare room. open() reuses m_statements[m_count] when it exists, clearing its shape and values so their capacity stays, and otherwise emplaces as before. The reserve hint now reads m_statements[m_count - 1] rather than back(). clear() just resets m_count and m_open.

Several other things have to follow m_count. statements() becomes a span over the first m_count entries, and text() iterates that span rather than the vector. empty() tests m_count, and current() indexes m_count - 1. append() can no longer insert at the vector's end, because that would land after the spare entries. It now closes the open statement, then for each source statement opens a slot and copy-assigns shape and values into it (reusing capacity), then closes the last. A test should build a batch, clear it, build a shorter one and check that text(), statements().size() and empty() show only the new statements. It should also check that append() after a clear lands where it should.